The wiring code that connects browsing, picking, preview, media and file commands to the main window currently depends directly on the concrete main window class. Every wiring file includes the full window header and reaches into it. That makes the wiring impossible to exercise without building the whole main window, with its deferred start-up and its owned resources. It also ties unrelated parts tightly together. The wanted outcome is that the wiring depends only on the narrow set of window services it actually uses. Window behaviour must not change: the same signals still land in the same places.

Today TMainWiring holds the main window as a TfmMain. Each of its wiring functions includes the TfmMain header and uses a handful of members. It calls Actions, WorkingPanels and Idle. It calls LeftPanelShowing and RightPanelShowing, SetVisiblePanelForPicking and SetVisiblePanelForPreview, UpdateFormCaption, ChangeMenuAndButtonStatus, RepeatMedia and RemoveComponents. It also uses the window as a QWidget: as a parent for controllers, as the context object in connect, for findChild, and for setFocus. That small surface is all the wiring needs. Depending on the full class drags in the idle work, the start-up sequence and every accessor the window has.

I'm introducing a narrow interface, TWiredWindow, that TfmMain inherits publicly next to QMainWindow. It declares those members as virtuals, plus a Widget() accessor that returns the window as a QWidget. I considered the obvious alternative of forward-declaring TfmMain and keeping member-function-pointer connects. That leaves the coupling in place. The interface is not a QObject, so the pointer-to-member connects such as &TfmMain::ChangeMenuAndButtonStatus or &TfmMain::SetVisiblePanelForPicking can't be kept as they are. I'll turn them into lambdas that call through the interface pointer. The context object for each connect becomes Widget(), so disconnection on window destruction behaves as before. Parents passed to the controllers, and the findChild and setFocus calls, go through Widget() as well.

One wrinkle is UpdateFormCaption. It has a default argument, and default arguments on overridden virtuals are a trap, so the override takes the status explicitly. I'll keep a separate zero-argument overload in TfmMain for existing callers in the window's own code. The override keywords on the existing accessors will make the compiler confirm the signatures match the interface exactly, including constness.

Other things still need changing. The wiring header and its member type for fWindow must now refer to TWiredWindow, and I need to check how TMainWiring is constructed. The picking wiring used TProfileEditorPanel through the window header's transitive includes, so it now includes that header directly. The qualified ::TShell casts can become plain TShell once the old header stops being pulled in, but I should confirm nothing else named TShell becomes ambiguous. For tests, a fake TWiredWindow should be enough to build TMainWiring. They should check that BusyChanged from the browsing controller and the job tracker reaches ChangeMenuAndButtonStatus, with the job-tracker case forcing busy when the left panel isn't the master folder list. They should also check that PanelWanted from picking and preview lands in the matching panel setter, and that destroying the widget stops the connections.